The output-folder text box on Form1 silently cuts off anything past its default limit of 32,767 characters, so a very long folder path gets truncated and stored wrongly. Any path typed or pasted there should be kept and saved whole, whatever its length.

In Form1::composeSaveOption the folder box m_text3 is a plain QLineEdit with its default maximum length, 32,767. Every change to its text is stored as the "Output Folder" setting, so a longer path is truncated both in the box and in the setting. Nothing else here caps the length, so the limit on the widget is the whole cause. The fix is to raise it with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Picking some larger fixed number would only move the cutoff, so the type's maximum is the honest choice for "no limit".

Form2's two boxes, Text1 and Text2, have the same default limit and should be raised the same way. A test should set a folder of about 40,000 characters on the output folder box and check that ReadSetting("Output Folder") returns it unchanged.